Firing torpedoes lets the player strike before the hostiles in the quadrant get their shot. The other tactical actions (phasers, probe launch, hyperspace arrival) need the same fix. The hostiles should fire first, then the torpedoes fly at whatever is left.

If that first fire destroys the ship, the action must stop there. No torpedo is launched, the stock is untouched, no torpedo sound plays and no launch line appears. The loss screen is shown instead. This matters for fairness and for consistency between the weapons. The existing checks of torpedo flight, blast and damage must still hold.

Right now FireTorpedo runs the player's volley straight away. The ship moves through its planned torpedoes, pays for them, flies them, applies hits and blasts, and refreshes the shields. The Zarvoni and Morv ships in the quadrant do not act first. I want FireTorpedo to give the hostiles their turn before launching, and to leave the volley itself as a separate step, TorpedoVolley, that FireTorpedo calls afterwards.

The first new test pins the order down exactly with a ScriptedRandom of six draws.
- The Zarvoni ship two sectors east aims and hits with draws 0.0 and 0.0, then takes no step with 0.0 and 0.0.
- Its 370 gets through the shields, which drop from 1000 to 630. That gives the lines "** 370…4 , 6 **" and "<KVBASIC0133> 630…".
- The torpedo then finds the ship where it was: no deflection at 0.5, damage at 0.5. The log shows the launch line, the hit line and "<KVBASIC0176>".

With the quadrant cleared, the hostiles' turn hands the shields back to the ship's own handling. The refresh then lowers them into energy. So ShieldLevel ends at 0 and ShipEnergy at 3000 − 10 + 630. ZarvoniEnergy[1] is −1000, the stock is 9 and TimeLeft is 29.8. I also want `rng.Remaining()` to be zero, so no extra draw slips in on either side.

The loss case is the edge that matters most. SystemDamage[1..8] are already at 8 and SystemDamage[0] at 6.99, so a single hit ends the game. FireTorpedo must stop after the hostile fire. That means ShipLost is true and GameRunning is false, the Zarvoni keeps its 100, and TORPEDO.WAV is never played. There must be no "<KVBASIC0062>" log line and the frmShip modal must appear. The phaser, probe and hyperspace tests get matching loss checks. The probe test also needs to confirm the windows are re-enabled at the end.

All the existing torpedo tests script their draws for the flight alone. Examples are deficit payment, first occupied sector, direct hit by power, blast reach, docked ship and starbase, Morv mid-volley, recordless cells and the tractor beam. Hostile fire would eat draws and add output in front of what they check. I could re-script every case with the hostile draws in front. That is brittle, though, and it mixes two concerns into tests meant to check flight mechanics. So those tests should call TorpedoVolley directly, and the two new tests go through FireTorpedo.

The energy-deficit test changes in one more way. Going through the volley alone, the end of the game shows frmFinalReport instead of running it modally. The stub that answered kOK for that modal can go, and the check becomes "show:frmFinalReport". The report should still appear exactly when the shields cannot pay. I should check that path in the game-over code, since it probably differs depending on how the game ends.

Beyond this file, FirePhasers, LaunchProbe and Hyperspace need the same hostiles-first behaviour and early exit. Their tests split the same way, with PhaserVolley for the mechanics. The probe chart test now has to filter to scanned entries, because the hostiles' turn clears the chart highlights first. The hyperspace jump test sets its quadrant to hold no hostiles so nothing meets the ship on arrival.